On the orders screen, pulling to refresh while a load-more is still in flight can leave the list in a bad state. Depending on which answer comes back first, the stale load-more page can be appended to the refreshed rows. The next load-more can also ask for the wrong window. The header and footer can also spin at the same time. What we want is this: the refresh always wins, the rows read 1 to 20 whichever answer arrives first, the late load-more answer is logged as stale and dropped, and the next load-more starts at 21.

The orders screen's paging is driven through the shared paged-list logic. That logic has unit tests that cover a refresh superseding a load-more in either answer order. Nothing at the screen level checks this against a real server round trip, though. The orders tests already check that a late answer from an earlier configuration is dropped, with the log line containing "过期的回答". They never race a pull-to-refresh against an outstanding load-more. I want an end-to-end test that pins the user-visible result on the orders page.

The hard part is controlling answer order. The stub server answers on its own threads, so I need a way to hold a particular window's reply until the test releases it. I'll write a small helper class. It keeps a list of held start indices behind a mutex, and a condition variable is notified on release. The kAll handler reads startIndex, waits until its window is no longer held, and then answers 20 rows whose oids are start through start+19. The wait is capped at five seconds with wait_for, so a broken test cannot hang the suite.

I can't use the usual command-style helpers to start the loads. A scroll or pull command would wait for idle, and it would block on the held answer. So I trigger the controls directly with footer()->beginRefreshing() and header()->beginRefreshing(). Between the two, I poll in real time until the server has seen the expected number of list requests. That polling is a new fixture helper that sums the requests to kAll and kByState, sleeping 10 ms up to 500 times. Then I check right away that starting the header stopped the footer, because header and footer must not refresh together.

The test runs both orders in a loop under SCOPED_TRACE. When the load-more answers first, I hold both window 21 and window 1. Once both requests are out, I release 21 and spin the main RunLoop until the stale-answer log appears, and only then release 1. When the refresh answers first, I hold only 21, run the loop until the header stops refreshing, and then release 21. After that I wait for idle in both cases. The checks are: exactly two more list requests were made, the shown oids are "1" through "20", and the log contains "订单列表: 过期的回答, 丢弃".

A follow-up scroll to the end then has to ask with startIndex 21 and leave 40 rows. That checks that the dropped load-more did not advance the paging cursor. Each iteration goes back and clears the log so the second pass starts clean. The test asserts that no kByState requests exist at the start, so the count in the helper reflects only kAll.

This needs the RunLoop header plus chrono, condition_variable and thread. If the test fails, the fix probably belongs in the shared paged-list code, not in the orders controller. That code still needs a look to confirm it ends the footer when a refresh starts and ignores any answer to a superseded window.